When a level is played in the game, nothing of the play is kept, so a run cannot be looked at again or checked against the simulator later. The game should record each play, including one that is left before it ends (restart, quit or Ctrl+C). At the same time, moving things should not stutter between fixed simulation steps. They should be drawn smoothly between the last two steps.

LevelScene::update now runs the world in fixed kSimulationStep steps, drawn from stepBacklog_. After each step it bumps stepCount_ and calls afterStep_. That hook is how the simulator follows the play, but nothing in the game itself keeps a record. I want a recorder that the game owns, created in load() after coordinator_->begin(). I make it through a factory, PlayRecorder::forGame, because the game may choose not to record, and recorder_ stays null in that case. The simulator keeps its own recorder and hooks it through setAfterStep. That is why I do not reuse afterStep_ for the game recorder: the simulator would overwrite it. Instead, the game's recorder gets its stepTaken call straight from the step loop.

The destructor has to call levelLeft() before the recorder is reset and before coordinator_ goes away, so that a restart, quit or interrupt still ends the recording cleanly. It probably needs the coordinator still alive while it does this. For drawing, I call the Scene's stepTaken() after every step, and after the loop I set the blend to stepBacklog_ / kSimulationStep, clamped to the range 0 to 1. The Scene then draws each moved node at that point between its last two poses. The clamp guards against a backlog that overshoots a full step. Tests should pin down that a level left early still produces a recording, and that the blend always stays within 0 to 1.